The store code deletes files in several places, and each place uses its own copy of the same logic. The goods file code has a private RemoveFile that calls ::unlink and treats a missing file as success. The account tables code has its own version. The column sets code calls unlink directly and ignores the result. The "is this file unreadable rather than missing" check is also repeated in several places.

These copies can drift apart. Deleting a store table file, and telling an unreadable file from a missing one, should behave the same everywhere. The goal is a single shared definition of each, with no change in behaviour for the goods files.

In the goods file code, RemoveFile unlinks the native path and returns true if the unlink succeeded or errno is ENOENT. In other words, it reports true whenever the file is gone afterwards. Four places rely on that contract:
- MoveReplacing uses it when there is no source file to rename, and turns its result into kNothingToMove or kFailed.
- WriteGoodsCsv uses it when a record produces zero rows.
- SaveGoodsDesc uses it when the description is empty.
- DeleteGoods uses it for both the record file and the description file.

The account tables code has an identical DeleteTableFile. The column sets code calls unlink inline. This file has to include unistd.h only to get RemoveFile.

The shared tb_table_files header already provides DeleteTbFile, and the account tables and column sets code are moving onto it. So here I delete RemoveFile and the unistd.h include, and call DeleteTbFile at every former call site. I could instead keep a local wrapper that forwards to the shared function. That would leave a second name for the same operation and invite the next drift, so I won't. The cerrno include has to stay: MoveReplacing still checks errno against ENOENT right after std::rename fails.

The edge cases depend on DeleteTbFile keeping exactly the old meaning:
- A missing file must count as success. Otherwise deleting an already-absent description, or saving an empty goods table that never existed, would report a failure.
- In MoveReplacing the order matters. The rename is tried first, and errno is checked before any delete runs, so a failed delete cannot overwrite the errno from the rename. That order is unchanged.
- DeleteGoods ignores the results, just as before.

I need to confirm that the shared function really returns true on ENOENT and doesn't, for example, also refuse directories or log. If it logs, the repeated deletes in DeleteGoods may become noisier.

Tests should pin down several cases:
- Saving a goods record whose columns yield no rows deletes an existing file and returns true, and also returns true when no file was there.
- SaveGoodsDesc with an empty description clears kGoodsDescChanged whether or not the desc file existed.
- Renaming when only the target exists removes the target and reports nothing to move.
- Deleting a file in a directory without write permission still reports failure, so the save returns false and the flag stays set.